Kept run journals are named after the local time each run began, and their order is taken from those names. If the clock is set back, or a run happens in another time zone, the history comes out in the wrong order, and undo may pick the wrong run as the newest. New journals should be named so that their order always follows the order of the runs. Journals already on disk must keep working and count as older. Undo should also refuse to read journals, or the folder that holds them, that belong to another user or that other users may change.

Today StartRun formats header.startedAt with LocalTimeText as "%Y%m%d-%H%M%S". If that name is taken, it tries suffixes "-002" and up. Names sorts the names in plain byte order, on the assumption that byte order is time order. That only holds while the clock moves forward in one time zone. I will number runs instead. A new run takes one more than the number of the newest run Names returns. If that name exists, because another run started at the same moment, it takes the next number. The order then depends on nothing but the runs themselves. Names sorts with a comparator that puts every non-numeric (old timestamp) name first, in byte order, and the numbered names after them by value. RunNumber accepts only digit strings with no leading zero and at most 18 characters, so a timestamp like "20261206-163725" never counts as a number. When the newest journal is an old one, numbering starts at 1.

Reading journals now has a condition. The folder, and each journal in it, must belong to the running user and must not be writable by group or others. Otherwise undo would act on records someone else could have written. History, Summary and Read will throw a new JournalsUntrusted, carrying the reason WhyNotOwn gives, so the header has to document that. StartRun instead throws JournalUnavailable when the folder is not the user's own. To support this I add the private helpers CheckFolderIsOwn, OpenJournal (through OpenOwnFile) and SummaryOf. ReadFirstBytes goes away. Callers of History, Summary and Read probably need to catch the new exception, which still needs a look.

Numbers can be reused, for example after the newest journal is deleted by hand. An old ".undone" mark could then sit beside the new journal, so StartRun deletes any mark of the new name. Tests should pin down four things: the order of mixed old and numbered names; that numbering continues after an old-style newest journal and skips a taken number; that a group-writable folder or journal is refused; and that a stale mark is removed.